The camera code sits in the wrong place. The camera system, camera watch, gphoto backend and WIA transfer are split between the general platform layer and the import feature folder, even though they belong together as device support. Camera support should live in one area of its own, so platform keeps only general OS helpers and callers can find device code in one place. No behaviour should change.

Right now the event sink uses platform::CameraSystem and platform::CameraWatch, and it includes the transfer header from import/. The copy dialog, the CLI camera import and the tests do the same, and they pull camera_gphoto and the camera folder fixture from platform/. Platform also holds messaging, user dialogs, copy progress and control names, which have nothing to do with cameras. I am moving the camera headers and the WIA transfer into devices/ with a devices namespace. That is clearer than leaving the transfer under import/ next to the dialog and sink that use it.

In this file I only change the transfer include and qualify the CameraSystem constructor parameter and the four CameraWatch::Wake cases with devices::. The Watch loop stays as it is. platform/messaging.h stays, and so does PostCommand in the dialog, because messaging is a general platform service. Every other user has to switch too: the sink header, the dialog files, the CLI command and the sink tests. The build needs the moved sources under their new paths, and anything else still naming platform:: for camera types needs a look. The existing sink tests should pass without changes apart from their spelling. That covers the start-up count posted once from the watch thread and the plugged-camera counts.